When creating a new project's settings files, a failed write of backupSettings.ini or Exclusions.ini goes unnoticed. The Backup Format and Backup Exclusion dialogs then open anyway and seem to configure settings that are not on disk. Creation should fail with an error before any dialog opens, so the person knows the project was not set up.

Today CreateSettingsFiles calls WriteCreationValues on CExclusionSettings and CProjectSettings and discards both results. The comment says an incomplete file only fails the next check. The one early exit is the IsDirectory test on the backup folder, which throws error 8 (BackupPathNotFound). I will keep that folder check first, since writes into a missing folder would fail anyway, and 8 says more about the cause. Right after it I will check both write results and throw CExcp(Error::SettingsNotWritten), which is 50, if either fails. Because this happens before any dialog opens and before active.SetFormat runs, the active project's format is left alone on failure. The header comment should mention both errors.

For the test, a folder sitting where a settings file belongs makes the write fail. I will try this with each file name in turn, each in a fresh tree. For both cases the test checks for error 50 and for zero UI interactions, so the dialogs never open.